The project include blocks are hand-ordered and drift out of order. In this file "Views/CommonPresenter.h" sits between Language and Model, and the Views/Controls and Views/Window headers are shuffled. Put the project includes in one consistent sorted order across the codebase, so that diffs stay small and duplicates are easy to spot.

In this file the quoted project includes are mostly alphabetical. Three spots break the order: "Views/CommonPresenter.h" comes before the Model headers, "Views/Controls/Lslabel.h" comes before "LsImage.h", and "Views/Window/ViewManager.h" sits in the middle of the Controls group. The sibling sources have the same drift, and one of them even repeats a whole run of includes. I want a single ordering rule that a formatter can apply and check. A plain ASCII sort by full path fits: "LsImage" comes before "Lslabel" because uppercase 'I' sorts before lowercase 'l'. I am not grouping by folder by hand, since that is the habit that caused the drift.

Moving headers can reveal hidden include-order dependencies, so every touched file still has to compile after the reorder. The Qt angle-bracket block stays separate, and its ordering is left as it is. This is a pure reorder with no change in behaviour. A formatting check in CI should enforce it, and a runtime test adds nothing here.